A few test sources have drifted from the project's clang-format style. In this type-mapping test, the c_datetime entry in typeCases() and the two-statement INSERT string passed to prepare() in the fixture setup are not wrapped the way the formatter wraps them. A format check would flag these files, and any later edit would pick up unrelated reformatting noise. The wanted outcome is formatter-clean files with test behaviour unchanged.

The c_datetime initializer in typeCases() breaks before its Variant(DateTime{2003, 7, 9, 8, 5, 9, 0}) argument. The formatter would keep that argument on the first line and move only the trailing 16 to a continuation line. Likewise, the prepare("OrvoTypes", ...) call in the fixture splits its string concatenation after full + ")\n" +. The formatter fills the first line further, breaking after "INSERT INTO t_Types (" + and carrying columns + ") VALUES (" + nulls + ")" onto the next. Neither of these is a logic problem. The code simply is not in the layout the configured column limit and bin-packing produce. So I adopt the formatter's own output exactly rather than hand-tuning a layout I find more readable, because anything else would be rewritten on the next format run.

The values, the SQL text and the order of the concatenated pieces must stay byte-for-byte the same. That includes the embedded "\n" that separates the two INSERT statements. Other test files get the same treatment: long adjacent string literals move onto their own lines after the opening parenthesis, and overlong if bodies are wrapped. No new test is needed. The existing type-case tests and the formatter check passing cleanly are what confirm nothing changed beyond whitespace.